The "latch lamps" accessibility case does not open the QL94 latch window the way the program does. It stands in a hand-made digital I/O panel that opens the port itself, shows the latch window modally and closes the port afterwards. The real path, where the panel's "Latch / Counter" button is clicked while the panel is polling on the port it holds, is never exercised. The case should open the latch window from the real panel. The window should then poll on the panel's port, read its counts and latches from the module, and stay up until it is closed, with no error boxes.

Today the case's setup registers a substitute for `frmDIO`. That substitute calls `Open_Com` with the baud of `FoundModules[SelectedModule]`, builds a `frmEvent`, runs it through `ShowModal`, then calls `Close_Com`, and the setup adds a QL94 at address 0x01. This is the only reason the file pulls in the latch-counter window and port headers. The real panel works differently: it is already polling and holds the port open, and it opens the latch window from its event pass. Any trouble with two pollers on one port, or with the panel's loop under a modal child, never appears with the substitute. Rather than make the substitute more faithful, which would still skip the real button, I'll give the case no setup. Instead I'll name a program window entry, "frmEvent QL94 from frmDIO", that drives the real panel and presses its button. The program windows catalog needs a look to confirm it lists that entry with the module on the bench. The two includes can then go.

One harness problem comes with this. `closeAfterPasses` closes the panel at any pass at or past its mark, and pass counting keeps running inside the child window's own loop. The panel could therefore be closed from under the latch window while that window is still polling on the panel's port. That is something a user cannot do. I'll count modal children that are up in the modal runner, incrementing before `onChild` (or `dialog.result()`) and decrementing after. The close then waits until that count is zero. A counter rather than a flag also copes with nested children. The comment on `closeAfterPasses` should say the close may land later than the given pass.

A test should find that window entry and open it through the harness. It should set a low latch on bit 3 and counter 3 to 15 on the simulated module, and wait a few passes of the window. It should then check that every count reads "0" except 15 on bit 3, that only lamp 3 is lit, and that no message box appeared. The existing read and heard checks, including the one at pass 3, stay as they are.